Under gcc, the fault guard can end a thread in a way that leaves locks held. When unwinding from a hardware fault stops at a noexcept frame, the thread jumps back to its outermost guard, skipping frames that may still hold a lock or an object needing destruction. The fault frames' exception tables are also trusted without checking that they can be read the way the unwinder reads them. A hardware fault that cannot be shown to release everything it holds should end the program by its signal, not leave the process running with state that is silently stuck.

Today `lookAtFrame` walks the frames from the fault up to the innermost guard. It records whether a frame is inside the allocator and whether the faulting frame or its callers have language-specific data. Under clang, `unwindPassesSoundly` refuses whenever any frame has such data. Under gcc it returns true once the earlier checks pass, trusting that `-fnon-call-exceptions` gives every faulting instruction an entry. `goingBackIsSound` treats both compilers the same for a hardware fault: it allows going back when the frames were found, the walk reached the guard, the callers have no cleanup data, and `t_guardDepth == 1`.

That going-back test is wrong under gcc. I think two gcc behaviours cause it. First, a noexcept body keeps no cleanup for its locals, so the table at the point where unwinding stops reads the same whether the frame holds a lock or nothing. Second, at a call that gcc knows cannot throw, including any call of a noexcept function, gcc emits neither a call-site entry nor a cleanup. The frame above then shows no entry, or no language data at all if nothing else in it can throw. `callersHaveCleanupData` therefore says nothing about what the skipped frames hold. No table gives me the information, so under gcc a hardware fault must never go back. It should return false and let the fault's signal end the program. A signal sent to the thread is not a fault of the code it interrupted, so that case still goes back. Under clang I keep the existing condition behind `#if defined(__clang__)`.

The other gap is in `unwindPassesSoundly` under gcc. It trusts the tables without checking them. If a frame's LSDA is malformed, uses an encoding the personality would reject, or cannot be matched to a call site, I cannot predict what the unwinder does in that frame. So I add a `cannotTell` field to `FaultFrameLook`. For each frame I look up the call site at the same point the personality uses. When `_Unwind_GetIPInfo` reports the frame is before its instruction, as in the signal frame, that point is the IP itself. Otherwise it is `ip - 1`, inside the call the return address follows. The lookup needs the frame's start and must match the personality's rules exactly. I'll put that parsing in a separate call-site table helper rather than inline it in the walk. It must treat a null table as fine, since a frame without language data is simply passed through. The gcc branch then returns `!look.cannotTell`.

The parser reads memory I do not control, so I cap its reads with a `kLongestLanguageData` bound of 1 MiB, far longer than any of our own tables. A table that runs past that bound should come back as cannot-tell, not be read further. The lookup runs for every frame on both compilers, but `cannotTell` only affects gcc's answer. Under clang any language data already refuses.

The comments need rewording to match. The `t_goBackIsSound` note should defer to `goingBackIsSound`. The `FaultFrameLook` comment should say that under clang the language data is left to the program and mention unreadable tables. The `unwindPassesSoundly` comment should note that a frame holding something only around points clang gives no entry has no language data and passes unseen.

Tests should pin down the following. Under gcc, a fault inside a noexcept function at guard depth 1 ends the program by the fault's signal, even when no caller has cleanup data. A `raise` inside the same setup still returns to the guard. A frame whose table is truncated, or longer than the bound, makes the fault the program's. The helper should return the expected results for a null table, an IP outside every call site, and both the before-instruction and return-address cases. Clang results should not change.